When a command is sent and we wait for the device's reply, the wait only notices the answer at the end of a 100 ms sleep. A reply that arrives after a few milliseconds still holds the caller for the rest of that step. Every setting change and routing switch is slowed by this, and the GUI feels sluggish. The wait should end as soon as the reply fills its slot. The overall limit of (waitCount − 1) × 100 ms must stay the same, and so must the true/false result, including when a reply comes in exactly at the limit.

Today CommandSender::SendAndWait sends the command and runs processEvents once, returning true if the slot is already filled. After that it loops: it decrements waitCount and gives up when the count reaches zero or below, otherwise it calls m_wait.sleep(100), runs processEvents again and checks the slot. The slot is only checked after each full sleep. A reply at 3 ms is therefore seen at 100 ms. The result is right, but the latency is lost on every change. Shortening the sleep would only make the lag smaller and add polling. The better fix is to let the wait object itself run events until a condition holds or a step's time runs out. So each step becomes m_wait.waitUntil(answered, kWaitStepMs), where answered checks that the slot is non-empty. The 100 ms step becomes a named constant in the header, and I update the comment to say the call returns as soon as the slot fills.

The bounds must stay exactly as they are. With `while (--waitCount > 0)` the step count matches the old loop: a waitCount of 0, 1 or a negative value returns false right after the first processEvents without waiting, and 10 allows nine steps, or 900 ms. The fake wait in the test rig needs a look to confirm its waitUntil advances now() and fires the pump callback the way I expect.

The test should no longer count pumps or sleeps. It should fix when the answer arrives in milliseconds and assert the elapsed now(), with sleeps() at zero. The cases to pin are these: an answer at 0 ms is caught by the first check; 3 ms ends at 3, not 100; 250 ms ends at 250; 900 ms is still answered but 901 is not; 100 ms with waitCount 2 counts as answered; a 5 ms answer with waitCount 0 still fails. Tests in other files that count sleep() calls also need to switch to checking elapsed time.